When the editor runs as an LV2 UI, the instrument lives elsewhere: in the plugin, with file work done on a worker thread. Loading or saving a bank, patch or tuning from there cannot return a real result at the moment the button is pressed. Today the editor shows a status line at once, such as "Loaded the bank." or "The patch could not be loaded.", and refreshes the program name and tells the host even though nothing has happened yet. The editor should report the true outcome when it arrives, and refresh only after a load has actually succeeded.

Right now loadFile and saveFile act on the return value straight away. For a tuning name, loadTuning's string goes to showStatus. For a bank or patch, the bool picks a fixed message. After a successful load, the program name field is set from controller_.programName(currentProgram()), selectProgram pushes the loaded values to the engine and the controls, and tellHost runs. That only holds when the controller does the work in-process. When the command goes out over atoms to a plugin that does it in a worker, the bool and the string mean nothing. The editor would print a false status and refresh from state that has not changed yet.

The controller interface gains filesAnswerLater(), so the editor can ask whether results come back later instead of guessing from the format. I am moving the reaction to an outcome into one entry point, fileAnswered(command, done, message). It shows the status and, only for a successful load, refreshes the program name, reselects the program and calls tellHost. With synchronous controllers the editor calls it straight away with fileStatus(command, ok). The LV2 UI calls it when it reads an answer atom, or when a name too long to fit in a message is refused before sending. Keeping one refresh path avoids two copies of the load-follow-up logic drifting apart. Tunings fit the same pattern: in the late case the message is dropped and the answer brings its own status. fileAnswered needs an isLoad(command) check so that saves never trigger a refresh.

In the editor I still call loadBank, savePatch and the rest in both modes, so the controller does the sending. Tests should check two things: that every command gets exactly one answer, with a worker and without one; and that handling these commands in run() allocates nothing. The message round-trip should also be covered, including malformed or unterminated names.